After a large paste into the memo, asking for the caret's position or scrolling makes the memo wrap every line in front of the caret first, which stalls on big texts. Caret movement and scroll-bar dragging should stay quick. Row numbers handed to the memo's users (Row, FirstRow, ScrollTo) must still be final, and ScrollUp/Down should count rows from the top row.

Right now Row, Column and Columns all go through CharPosToRow, and the layout makes every row up to the one asked for exact. A caret far down in freshly pasted text therefore forces the whole text above it to be wrapped. I want the layout to lay out only the line that is named. Internally I still need the caret's row as the view counts it, so Column and Columns will use a private CaretRow. The public Row and FirstRow will call ExactToLine before answering, so users still get final numbers. ScrollTo has the same split. The public version calls ExactToRow and then a private ScrollToRow. The scroll bars go straight to ScrollToRow because the bar counts the rows laid out so far, the same way the view does.

ScrollUp and ScrollDown currently compute TopRow plus or minus the step and have to guard against the result being -1. That whole calculation goes away. They will use ScheduleScrollBy, which counts from the top row, so the rows above never have to be laid out. I also have to watch for a top row whose number shifts when lines above it get laid out. The layout's TakeTopShift and its anchoring should keep the view on the same text when that happens. Tests should pin down four things: Row after a big paste equals the fully laid-out row, FirstRow stays stable, ScrollUp past the top stops at row 0, and dragging the thumb does not wrap the whole text.